In the 3D model dialog, a screen reader announces the computed size label by the size itself, for example "0.5 x 0.5 x 0", with nothing to say what the numbers are. The label should keep one fixed, translatable name, "Tamaño en el tracker", and give the changing size as its description.

Right now CModel3DDialog builds m_pSizeLabel as a bare QLabel with only an object name. ShowSize copies the text into both setText and setAccessibleName. When the matrix fields don't parse, it clears both. So the accessible name is the value, and it changes with every edit. A listener hears bare numbers with no context. The navigator's selection label is moving to the same pattern, a stable name plus the changing text as the description. I'll reuse the existing Named helper to set the object name and a fixed name, translated under the "CModel3DDialog" context. ShowSize should then go through SetChangingText, so the text and description stay in sync in both branches, including the empty one.

The dialog test needs to change too. It should read the size values, "0.5 x 0.5 x 0" before fit and "80 x 0 x 80" after, from accessibleDescription instead of accessibleName. It should also check that the name stays "Tamaño en el tracker" after the fit button changes the size.